Screen readers get nothing useful from the status bar. Its five panes are hand-painted widgets. A reader sees unnamed, untyped children. It cannot tell what the idle message, the view-source panes or the batch merge status currently say. It also cannot tell which view-source pane carries the blue marker. Readers should find each pane as static text, named after the text it shows right now, and hear about changes as they happen. The marked view-source pane should read as selected. The bar itself should have a name. Without this, a blind user cannot follow what the application is doing or which source is on view.

Each status_pane paints itself in paintEvent. What it shows is either its plain text or, after SetPainted, a painted string with a background colour and an optional marker. SetText, SetPainted and SetPlain each change fields and then call update(). Nothing describes the pane to assistive technology. The generic QWidget accessible interface has no idea what was drawn, so a reader gets an empty name. The marker, which signals which source view is active, exists only as pixels. When the text or marker changes, no event goes out, so even a reader that polled would not know when to re-read.

I want a QAccessibleWidget subclass for the pane with the StaticText role. Its Name and Value both return ShownText(), so they always match what the paint code draws, whether the pane is plain or painted. State marks panes with ids 146 through 148 (the three view-source panes) as selectable, and selected follows HasMarker(). I register it with QAccessible::installFactory, keyed on the class name "status_pane". Setting an accessible name on every paint would duplicate state and could drift from what is drawn. Asking the pane itself avoids that. Installing the factory once is enough. I do it from the wnd_status_bar constructor through a function-local static, so several bars never install it twice. I also give the bar the name "Status bar".

For notifications, each setter records ShownText() before and, where the marker can change, the marker value before. All three then go through one private Changed(before, markerBefore). That function repaints, sends NameChanged only if the shown text really differs, and sends a QAccessibleStateChangeEvent with selected set only if the marker flipped. SetText never touches the marker, so it passes the current marker and can never report a state change. Skipping unchanged values matters because the view-source timer and pointer moves call SetPainted often, and repeated identical announcements would be noise. Changed needs a declaration in the header next to the other private members.

Edge cases: a painted pane that gets SetText keeps showing its painted text, so ShownText() stays the same and no name event should fire. That falls out of comparing ShownText() rather than the text field. SetPlain with no marker set changes nothing visible in the marker, so it sends no state event. The id range check relies on 146, 147 and 148 being the view-source panes in PaneSpecs. Pane 0 and the batch status pane are never selectable.

A test should query the bar's interface, check the StatusBar role, and list the StaticText children's names in order. That list is the idle text followed by the initial pane captions. After loading two sources and hovering the second view-source pane, the names should follow the painted texts. That pane should report selected and its neighbour should not. SetText on the batch pane should show up in both Name and Value. A message set through the frame should become pane 0's name.